When a block of page HTML is a payment form (a FORM button) for a cart other than PayPal, such as the hosted Quillmart cart, 2Checkout or NOCHEX, reading it as a hypertext record gives nothing useful. Only PayPal forms have their fields read. A form that names one cart in its action can also be taken for a different cart, based on whatever text in the block is recognized first. Such forms should be read with their own cart's field names. For 2Checkout and NOCHEX, the seller should be recorded as the button's account, the way payment links already are. Button-type detection should also report the first 2Checkout or NOCHEX code it sees, so callers can tell the user about it.

Today, in GetHypertextRecord, when GetHypertextData finds no item ID, the cart type comes only from RecognizeCart over the whole block. Form fields are read through ConvertFormData only for PayPal, and always with kPayPalTagMapping. So a 2Checkout, NOCHEX or hosted form comes back with no item. A form whose action names one cart can also be recognized as another cart because of other text in the block. The fix has two parts: first decide whether the block is a form, and if so take the cart from the form's action. The form-conversion code elsewhere reads forms through FormCart and CartMapping, and I want to match that instead of growing a separate PayPal-style table for each cart.

To decide "is a form", I look at which button tag comes first. If the block contains a FORM marker and no link marker appears before it, it is a form button. A link followed by a form later in the block stays a link. It still goes through RecognizeCart, as it does now. I use FindNoCase with markers::kForm and markers::kLink so the test ignores case. When FormCart gives UNDEFINED_CART, I fall back to RecognizeCart, so forms without a recognizable action behave as before.

ConvertFormData then runs for PayPal in any case, and for hosted, 2Checkout and NOCHEX only when the block is a form. The mapping comes from CartMapping(cart), which for PayPal should probably still be the PayPal mapping; that needs a check. A 2Checkout or NOCHEX form also gets its seller set the way links do: if pNonQuillmartCartID is non-empty, pMerchantID becomes CartAndAccount(cart, account). The hosted cart has no outside account, so it is skipped. CartAndAccount returns a std::string, and pMerchantID is a const char*. The string must therefore live in a local declared before the branch, so it outlives the later use of site. A temporary would leave the pointer dangling.

In DetermineButtonType, the walk now also remembers the first 2Checkout or NOCHEX hit in a new otherPayment field. It does not answer the button type with it, because those carts are not selectable words here. The function gets an optional out pointer for this value, cleared the same way as cart. Every caller and the header declaration need updating, or the new parameter needs a default; I still have to check which.

Tests should cover several cases. A 2Checkout or NOCHEX form block should give a record whose item is filled and whose merchant is the cart-plus-account string. A hosted form should be read but keep its merchant untouched. A link that comes before a form should still be treated as a link. A form whose action names no cart should fall back to RecognizeCart. Finally, DetermineButtonType should report the first of two other-cart codes and leave the returned word unchanged.